The line splitter and the NUL splitter each carry their own copy of the same machinery: the loop that cuts a chunk at separators and joins pieces across chunk borders, the length limit, the count of pieces handed on, and how a stop is recorded. Any fix to how chunks are joined or limits are checked has to be made twice, and the two copies can drift apart. I want one shared implementation that both splitters use. Their observable behaviour should stay exactly as it is today, including problem kinds and the reported problem line.

Today LineSplitter and NulSplitter each keep a partial_ string for the piece left open at the end of a chunk, a counter (lines_ or names_), problem_ and problem_line_, and a Stop that records the problem, sets problem_line_ to the counter plus one and clears partial_. Each Feed runs the same loop. If partial_ is empty, the piece is handed on straight from the chunk. Otherwise it is appended to partial_ and handed on from there, and partial_ is then cleared. After the loop, the tail goes into partial_ and its size is checked against the limit. The only real differences are how the next separator is found and what is done to a piece before the limit check: a NewlineFinder with CR stripping and NUL cutting for lines, and a plain find of '\0' for names.

I plan to move the shared part into a base class, SplitterState. It holds partial_, problem_, the piece count, problem_line_ and the maximum. It offers Stop, TooLong, HandOn, which checks the limit, counts and calls each, and SplitChunk, which runs the loop. SplitChunk takes two callables: next_end(from) gives the next separator position, and piece(text, joined) handles one piece. The piece handlers and each are already templates on the hot path, so callables fit better than virtual hooks. Plain functions would not work because they need the shared state anyway. LineSplitter's next_end ignores from because NewlineFinder keeps its own position. NulSplitter's version calls chunk.find('\0', from), and starting at 0 matches the old first call to find without a position.

The details have to match the old code exactly. LineSplitter used to pass has_nul for a piece taken straight from the chunk and true for a joined one, so the handler passes has_nul || joined. Both old loops returned as soon as a piece stopped the reading, which skipped the tail check. SplitChunk returns false in that case, and each Feed runs its tail check only when it returned true. The line tail check allowed one byte more for a possible CR: size greater than max_line + 1. I express it through TooLong as the size minus one, guarded so an empty partial_ subtracts nothing and cannot wrap around. The two forms are equivalent.

The public problem() and problem_line() move into the base, and the old comment now says "piece (line or name)". Stop gains no new behaviour. NulSplitter now calls Stop(LineProblem::kTooLong) explicitly. LineSplitter's RefuseFrom probably calls Stop with kNul and needs a look to confirm it still compiles against the protected base member. partial_ and problem_ stay protected, because the early parts of Feed and both Finish methods read them directly. LineSplitter::Finish still calls each directly rather than HandOn, so its counting stays as it is. I leave that alone so behaviour does not change.

The [[unlikely]] hint now also applies to the name path, which has no observable effect. The constructors forward max_line or max_name to the base and otherwise stay the same, so callers and defaults need no change.

Tests should pin down the behaviour that could shift. For lines: a line of exactly max_line and one of max_line + 1, each fed whole and split across chunks, and a CR LF whose CR ends one chunk while the line is exactly at the limit. Also a joined line holding a NUL under the cut mode, a final line without a break, and problem_line after several good lines. For names: a name split across chunks, a trailing NUL, a final name with no NUL, and a name over max_name both mid-chunk and as an open tail, checking problem() and problem_line() each time.